When the program runs without a stored installation folder (no "AppDir" setting), it does not find the demo data that ships with it. This happens both in a fresh build tree and after installing under a prefix. A user who has just built or installed it gets nothing to show, both on the desktop and in headless mode. When no installation folder is configured, the program should fall back to the bundled demo data so it works out of the box.

Right now both entry points, RunHeadless and RunOnDesktop, construct a CSaverApp and run it straight away. Nothing tells the app where data lives unless the settings store holds an "AppDir" value. The data is installed to share/lumidrea/dat, so I need to find that relative to the executable. In a build tree it sits beside the binary as <build>/share/lumidrea/dat. After install it is <prefix>/share/lumidrea/dat, one level above bin. I can resolve the executable through /proc/self/exe with the non-throwing std::filesystem overloads. I check the two candidates in that order and return the first existing directory, or an empty string. The current working directory is not a good guide, because users rarely launch from the build root.

The fallback must only apply when the settings lack "AppDir". An explicit user choice must win. If nothing bundled is found, I leave the app alone so its existing behaviour stays. I pass the data directory in through CSaverApp::OverrideDataDir, which still needs a look to confirm it exists and is meant for this. The call has to happen before Run in both paths. Headless reads from `settings`, desktop from `ini`, so the helper takes a SettingsStore. A test should cover three cases: a stored AppDir is left untouched; with no AppDir, a share/lumidrea/dat directory beside the executable is picked; and when neither candidate exists, no override happens.